When two MP3 files are joined end to end and the second part uses a different sampling rate, channel count, layer or MPEG version, the player treats the second part as garbage. It skips over it or stops, so only the first file is heard. Joined streams like this are common, for example concatenated podcasts or mixed rips.

The player should play such a stream through. When the format changes, the output should switch to the new one. Pause state and elapsed time should survive the switch, and the equalizer should follow a new rate. After Stop, the next Play should start again in the stream's first format.

Output to a WAV file cannot change format mid-file, so that case should fail with a clear error.

Today `NextFrame` parses each header with `ParseFrameHeader`. Judging by how it is used, that call probably rejects any header that disagrees with the stream's first header. Whenever the length comes back zero or negative, the code goes straight to `Resync`. A frame whose sampling rate, layer or version differs is therefore indistinguishable from noise. Everything after the join point is skipped while the player hunts for a header matching the first file. Nothing in the decode path ever reopens the decoder or the output device for a new format, because the format is fixed by `OpenSteps`.

My plan is to look closer before resyncing. When the bytes at the rejected position start with a real sync pattern (0xFF, then the top three bits set), I make sure up to `kFormatCheckBytes` (16384) bytes are contiguous. That is enough for a frame, the two after it, and the free-format search window. I clamp what I pass to the bytes left in the audio range, then ask `DecoderConfirmFrame` to confirm a frame chain there. If it confirms and the header names a valid version, the new header becomes the stream:
- `header_`, `firstHeader_` and the free-format length are replaced.
- `needDecoderOpen_` is set.

The version test already lives inline in `OpenSteps`. I will move it into a shared `NamesAVersion`, along with `LittleEndianWord` and `kPcmBufferSize`, so both source files use one definition. The existing after-resync confirmation stays, but now as its own branch that zeroes the length.

After `OpenDecoder` succeeds, I take the decoder's output format. If the rate, channels and bits per sample all match the device, decoding simply continues. `sampleRate_` and `bytesPerFrame_` are still refreshed, and a rate change posts `MPM_EQUALIZER`. If they differ, I mark an output change as pending and hold the frame back. Its samples must not be written to a device still open in the old format.

The obvious shortcut is to close and reopen the device right there in `NextFrame`. That would wait for playout while holding `DecoderLock`, and Stop and Close would hang behind it. Instead, `MPMWatchEvent` notices the pending change once the PCM already handed over has drained. It then releases the decoder lock and calls `ReopenOutput`. That function:
1. Flushes and waits for playout the way the end-of-stream drain does.
2. Retakes the locks and rechecks both the playback counter and the wake event, since a Stop may have happened meanwhile.
3. Records the elapsed time, so the position keeps counting.
4. Reopens the device with the new parameters and re-pauses it if the user had paused.

Supporting that needs a few pieces of state:
- Pause and Resume must track the paused state.
- Play must note whether output goes to a WAV file. In that case I throw an error with a clear message rather than write a corrupt file.
- `ResetDecodeState` must clear the pending flag.
- Stop must restore the format captured at open, or the next Play would start with the wrong header and device settings. Close clears that captured format.
- `ElapsedWhileOpen` still needs writing. Elapsed-time reporting should add `playedBeforeReopen_`, and that needs a look where position is computed.

Tests should cover these cases:
- A 44.1 kHz stereo file joined to a 22.05 kHz mono file plays both parts, reopens the device once, and reports continuous elapsed time.
- Pausing across the join leaves the device paused.
- A join that only changes layer, with the same output format, does not reopen the device.
- WAV output across a join raises the error.
- Stop, then Play, starts again in the first format.
- Random 0xFF bytes that fail confirmation still just resync.